The pool window treats a pool file chosen at the history's path like any other. With saving on, the pool replaces the history. With saving off, the history is deleted. It should refuse, say why, and leave the history alone, as the command line and the wheel output already do.

Today three places each ask whether two paths name the same file, and each does it a little differently. In this file, outputOverwritesInput uses a local lambda that returns false for an empty input and wraps std::filesystem::equivalent with an error_code, so a path that does not exist yet matches nothing. The pool command's savesOverHistory has no empty check. removeExisting checks keep.empty() itself before calling fs::equivalent. The pool window has no check at all. In saveAndPrint it writes poolPath_ atomically when saving and calls removeFile otherwise, so a pool path equal to the history path destroys the history either way.

Rather than write a fourth copy in PoolWindow, I'll pull the check into one shared sameFile(a, b). It treats an empty path and a missing file as "not the same", and the three existing callers, this one included, will use it. The nested ternary here keeps the same history-then-settings order and produces the same notice text.

PoolWindow needs the history path captured in cmdBegin_Click next to poolPath_. When the paths match, the save branch shows a warning and writes nothing, and the removal branch is skipped.

A test should point poolPath at historyPath and run once with saving on. It should check that the history bytes are unchanged and that exactly one message says "is the history file". It should then run again with saving off and check that the history still has the same bytes.